The main window can show the picture and track the pointer, but drawing is missing. There is no way to pick an instrument or brush size, and the PIX and RGB switches do nothing. There is no undo, and no current colours to draw with. Ctrl+Z should exchange the picture with its undo snapshot. Keys 1 to 4 should pick char colours 0 to 3, just as clicking the swatches does. Palette changes should reach every running copy of the editor, this one included, so that copies sharing a palette stay in step. Without all this the editor is only a viewer.

At present MainWindow wires the picture view to a single OnPictureViewMoved(QPoint) handler, which only feeds the status bar through ShowPointerInfo. Nothing handles presses or releases, nothing picks an instrument, and the window owns no colour state. The only keyboard path is HandleKey, which maps rows to KeyCommand values and passes them to RunKeyCommand. So drawing is missing from the window itself, not just from the picture logic.

I plan to replace the move-only handler with three handlers: press, move and release. Press and move each take a PictureMouseInput carrying the view point and, probably, the buttons and modifiers. A shared ShowMouseResult(result, press) applies whatever the editing core returns. The Select instrument behaves differently because it tracks a rectangle, not painting, so TrackSelectionPoint gets its own handler with the same press flag. The keys table already has the right shape, so I add rows for Ctrl+Z and the digits 1 to 4. That needs a Ctrl modifier rule and new KeyCommand values, not special-casing inside HandleKey. I also add HandleKeyRelease, since some tools probably react when a held key is let go; what it should do still needs checking. The instrument and PIX/RGB tool keys come from CreateDrawingKeys, kept apart from the existing panel toggles in keys_.

The colours live in a ColourPalettes object that the window owns, and a PaletteMessageBus carries the cross-process palette message. OnPaletteMessage is called for every message, including the one this copy sent itself. That way the local update and the remote update take one path, and the local copy does not also apply its change directly, which would apply it twice. Both are forward-declared and exposed through accessors, so the picture and panel code can reach them without pulling in their headers.

Tests should pin down a few things. Ctrl+Z must swap rather than simply revert, so a second Ctrl+Z restores the edit. The digit keys must match with any modifiers and land on the same colour a swatch click gives. A press followed by moves must be treated differently from moves without a press. A palette message sent by this process must be applied exactly once.